Pressing Enter or Esc in a single-line edit should trigger the form's default or cancel button, the way dialog keys do on Windows before the edit sees them. Today the key goes to the edit instead, and descendants such as TqovEdit must spot '\r' and Esc themselves in KeyPress. Single-line edits should hand these keys to the form first. Multi-line edits should keep them.

Today ProcessKey runs KeyDown, then the editing shortcuts, then KeyPress, then the Qt widget's own handling. Nothing offers Enter or Esc to the form's buttons. So TqovEdit::KeyPress carries a special case for '\r' and 0x1B, skipping its own filtering so they "go on" to the buttons. That fixes one descendant in the wrong place, at the character stage. I'll add a check after KeyDown: if the virtual key is VK_RETURN or VK_ESCAPE, the edit doesn't want it, and ParentForm()->DialogKey accepts it, the key stops there. The form header then has to be included in the implementation file.

Whether the edit wants the key should be a per-class answer, not a type test. So I'll add a protected virtual WantsKey that defaults to true. That keeps a memo taking Enter as a new line. TEdit overrides it to refuse Enter and Esc. The shift state passed to DialogKey keeps only Shift, Ctrl and Alt from the modifiers. If KeyDown has zeroed the key, we have already returned, so the form never sees it. TqovEdit's special case can then go: Enter and Esc reach its KeyPress only when no button took them. Tests should check that Enter in a TEdit fires the default button and never reaches KeyPress. A memo should still get Enter. With no default button, Enter should fall through to KeyPress.